With --repeat, a run's outputs should hold every run, not just the last. The result file should keep one record per run and the CSV the rows of each run, with the run on every core belonging to the last. Today each output is built whole in memory before it is written, and a comparison of many stored machines can grow large. The outputs should be written as they are produced. A description should read the same in every output: the first 128 characters the result file keeps. The path reported for a saved file should be shown printably.

Today every output goes through a string. runOutputBytes packs a single TCpuRecord from finished.run.results for the result file. It gives one CsvMachine for the CSV, with the cores run attached when present. comparisonOutputBytes gathers every stored machine into a vector of rows and hands them to resultsCsv at once. writeOutput then takes those bytes as a string_view. It sends them to standard output through writeStandardOutput, which first flushes every stream. Otherwise it passes them to replaceFileContents as one span. writeOutputs creates its own FileContentWriter for the call. So a run's file holds one run's table no matter how many runs were made, and a comparison's whole CSV or JSON sits in memory before any of it is written.

For --repeat, FinishedRun gains repeatedRuns, holding every run's table in order, with the last equal to run.results. I want a small helper, savedRuns, that gives those tables, or just run.results when the vector is empty, so a plain run still gives exactly one record. The result file writes one record per table. The CSV writes its header once and then one machine block per table. The all-cores run followed the last run, so coresOf attaches it only when the table is the last one in savedRuns, compared by address. JSON stays one document from runJson.

Rather than keep concatenating strings, I make the content functions write to a std::ostream. writeOutput takes an OutputWriter and wraps it in StreamedContent. That same object feeds replaceFileContents for a file and, through produce, feeds standard output piece by piece. Because writeStandardOutput now runs once per piece, the fflush(nullptr) moves out of it to a single call before producing. The comparison loop stops once the stream has failed, so a broken write does not keep formatting machines.

The fallback file still needs the whole bytes. It only applies when runStarted is given, that is, for a run. A run's outputs are small, so on failure I simply run the writer again into an ostringstream and keep that. A comparison has no fallback and never pays for this. writeOutputs now takes the FileContentWriter from its caller. The callers and the header declarations have to follow, and the callers still need a look.

Descriptions: the result file can hold only 128 characters per line, so runDescription cuts every line with leadingCharacters to kDescriptionCapacity, whether it was given on the command line or comes from the machine. The cut counts characters, not bytes, so a multi-byte Cyrillic character at the boundary must not be split. The JSON description fields and the reported saved path go through printableText, so odd characters do not reach the console raw.

Tests should pin down several things. Three repeated runs must give exactly three records, each carrying its own run's row. The CSV must have one header line plus three blocks of kTestCount rows. Clearing repeatedRuns must give a single record again. A description of 127 ASCII characters followed by two Cyrillic ones must be cut to 128 characters, and long machine lines must be cut the same way. Because the tests used runOutputBytes, they get a local helper of that name that writes into an ostringstream. Option parsing for --repeat's range and its clash with --compare belongs with the options tests.